The header of the stripe grid kernel has comments that no longer match its behaviour. The level batch comment says every level lies strictly between the lowest and highest heights, when a level may sit at the lowest height. The TargetName comment lists "EMU128" as an example target name, and the header has no line saying what it is for. Readers trust these comments, so they should be corrected.

The StripeLevelBatch comment says each level k + 1/2 lies strictly between the lowest and the highest height of the range. That is tighter than the bound the code relies on. A level may equal the lowest height and must stay below the highest, so I will write "at or above the lowest height of range and below its highest". Whoever builds or consumes batches then sees the half-open bound. A level that lands exactly on the lowest height is the case worth pinning in a test of SettleCrossings, if no such test exists yet.

The TargetName example names "EMU128" among the targets. The shot kernel header makes the same edit and now names "SCALAR" there instead, so I will do the same here for consistency. Whether every build can actually report "SCALAR" still needs a look. I will also add a one-line header comment matching the kernel source file: "The SIMD sums of stripe heights rounded onto a grid." The declarations stay the same, so no callers change.